The ring-of-stones scene looks washed out once the glow effect runs over it. The effect captures a wide square round each of the four glowing stones, with the rest of the scene inside it, and adds an enlarged copy back on top. The brightly lit stones and the flaring core sphere in the middle get stacked many times over and blow out to white. The four glowing stones should be the only strong light sources in the glow. Everything else, including the centrepiece, should stay dark enough to survive the additive copies. The effect's constraints on objects 2, 5, 6 and 7 must still hold.

Right now every stone uses the same bright lit texture: full white diffuse and an ambient of 0.9, 0.9, 1.0. The only split is that object 2 gets `kCutStone` and the others get `kStoneMaterial`. In the centre sits a radius-10 sphere with a `glow(kFlare, kCoolLight)` material, inside a chrome torus. An indigo core light sits at the origin. The orbit camera circles at radius 140 and height 40. That is fine on its own, but the glow effect samples a wide square round each glowing stone and adds an enlarged copy back additively. The core flare, the chrome, and the near-white ambient on a dozen stones all land inside those squares and get summed repeatedly, so the frame saturates.

I would rather fix this in the scene than in the effect. The effect's capture size is part of its look, and the header comment already spells out the contract the effect relies on. So I keep every light source except the four glowing stones dark. I will also extend that comment to say why the scene is dark, so nobody brightens it again later.

For the stones, I give the four glowing ones their own `kGlowStone` material, moderately dimmed to 0.75/0.85 diffuse with low ambient, because the glow already multiplies them. Object 2 keeps `kCutStone` with the same spec. It must stay a distinct material, because the effect cuts the hole map into object 2's first face's material and that material has to be the object's own. Sharing it with 5, 6 and 7 would cut holes into them too. The non-glowing stones move to a much dimmer `kStoneMaterial`, with ambient near black and a modest specular so they still read as shapes.

The core sphere goes away entirely. Any emissive blob at the centre would dominate every capture. In its place I put two thin tori: the existing 22-radius ring and a new 14-radius inner ring spinning the other way round the x axis. Both use a dark night-blue lit colour instead of `chrome()`, which would pick up and reflect the key light. Removing the sphere frees object id 30, so `kCoreHalo` keeps 31 explicitly and the inner ring takes 32. The material enum renumbers `kStoneMaterial`, but `kCutStone` stays 1 and `kCoreRing` stays 4. The enums live in an anonymous namespace, though I still need to check that nothing elsewhere, such as the effect, refers to material or object ids by number beyond 2, 5, 6 and 7.

The core light no longer has a sphere to sit in. Left at the origin, it would light the inner faces of both rings, so I drop it to (0, -120, 0) to give an indigo underlight instead. I also pull the orbit camera back to radius 195 and height 50, in both the initial placement and the keyed path, so they agree at frame 0. Probably this also keeps the wide glow squares from covering most of the frame. The low and high cameras I leave as they are.

A test should pin down the effect's invariants. Objects 2, 5, 6 and 7 are still root objects at scale 1. Object 2's first face uses a material used by no other object. No object 30 exists. The glowing stones still carry no rotation keys. A rendered-frame check on peak or mean brightness after the glow pass would catch the blow-out returning, if the test harness supports rendering.